The inflate fuzz target still describes the entry through the local header, but the decoder now takes the entry's flags, size and whether its end is known from elsewhere. The harness should set up a complete entry again, so fuzzing keeps exercising the normal bounded path.

Today the harness puts the encryption flag and the unbounded uncompressed size of 0xFFFFFFFF into LocalHeader. It also sets EntryRemaining to the stored length, then calls InflateEntry and compares the output with zlib. Entry data no longer comes from LocalHeader; it comes from CurrentEntry in archive/entry.h, which is why that include is needed. That record also says whether the entry's end is known, probably so the readers can tell an entry with a known size from one whose end comes later. If the harness leaves that unset, the decoder probably takes a different path than intended. So I set CurrentEntry.flags, CurrentEntry.uncompressedSize and CurrentEntry.endKnown = true, as the unit tests, the benches and the stored tests now do.

InflateEntry now returns an outcome instead of a bool. The harness ignores the result, so nothing changes there. I keep the "unbounded" comment, now next to the endKnown setup. The encrypted branch still sets EntryCipher to CipherTraditional. What the fuzz target should pin down is that, with a known end and no size bound, decoding of arbitrary streams still stops within EntryRemaining and agrees with zlib.